Marking a passage in a page that also contains a PLAINTEXT element should wrap exactly that passage. Everything after the PLAINTEXT tag should stay verbatim: its line feeds and the literal "<b>" must not shift or distort the marking. PLAINTEXT turns the rest of the document into raw text.

The scanner behind WrapRangeInTags and StripTags probably gives raw-text elements such as XMP, script and style their own handling, skipping their content up to the matching close tag. PLAINTEXT is different. It has no end tag in practice, and everything after it to the end of input is text, so "<b>" inside it is just characters. My guess is that the scanner either reads that "<b>" as markup or looks for a closing tag that never arrives. Either way its idea of the page's text probably drifts from the page's text model. I'd rather treat PLAINTEXT as raw text running to the end of input than reuse the XMP path that searches for a close tag, because that search cannot end well here.

What has to hold is that StripTags keeps exactly what the page model counts as text. That includes content placed before a stray "</plaintext>", which the model still treats as text, so the agreement check over many element kinds needs "plaintext" on its list. The WrapRangeInTags case should mark "quick" in a paragraph before the element. It should also confirm that the PLAINTEXT content serializes unchanged, with its literal "<b>", its line feeds, and no close tag added.